The test that checks every symbol name in the app sources against the icons we actually draw only looks at lines that mention "symbol" or "systemImage" themselves. Names written on their own lines inside a symbolName function's switch, or inside a table of kind symbols, are never checked. A typo or a missing icon there would pass the test and only show up as a blank image at runtime. The test should also cover literals inside the braces that such a line opens. Preprocessor lines should not be checked, and the "symbolNamesSeen" property it records is no longer wanted.

Right now the test reads each app .cpp and .h file line by line. It skips any line that lacks the `ymbol|systemImage` pattern or that mentions `bjectName`. On the lines that remain, it matches every lowercase dotted string literal and checks it with `SymbolImage::exists`. That works for a single call like `systemImage: "star.fill"`. It misses the common form where a function named `symbolName` opens a switch and each case returns a bare literal on its own line. Those return lines never say "symbol", so nothing on them is checked.

I plan to track brace depth while reading. When a line speaks of symbols and no symbol scope is open yet, I arm a short window of 2 lines. If an opening brace shows up inside that window, it starts a symbol scope that ends when the depth drops back to the level it had before that brace. The window covers a function signature whose brace sits on the next line. While a scope is open, every literal is checked, whether or not its line mentions symbols. A semicolon outside a scope disarms the window, so a plain statement that calls a symbol API cannot make some later unrelated block a symbol scope. I prefer this to widening the regex or keeping a list of function names. It follows the "the source speaks of symbols" convention without making authors add comments to every case line.

There are edge cases. Braces inside string literals or comments will skew the count. I accept that, since the app sources probably rarely have them in a way that matters, though it still needs a look. Preprocessor lines starting with `#` are skipped, because an `#include "..."` path near a symbol function could otherwise match. The `bjectName` exclusion stays as it is. Nested braces inside a scope, such as a switch inside the function, only close the scope when depth returns to the recorded level. A new symbol line inside an open scope does not re-arm the window, and its literals are checked anyway.

The `seen` counter and the `symbolNamesSeen` property go away. The failure report is unchanged: each missing entry lists the name and its path. To confirm it works, the test should fail when I plant a bogus name in a symbolName switch case and pass again once I remove it. It should also still pass on the current tree, or else show genuinely missing icons that the older test could not see.